The simulated text box mishandles typing beyond ASCII. Typing a serial number such as "ＳＮ１２" or "V2😀" into a box does not reliably store what the operator typed, so the identity page, the unit record and the registry can hold something else. Typing should store every character as typed, in any plane of Unicode, and malformed input should become replacement characters. KeyPress handlers should still see 16-bit key codes, filters should still reject what they refuse, and a handler's changed key should type its new character. Maximum length and backspace should count whole characters, not bytes.

UserType takes a UTF-8 string and raises KeyPress with an int16_t code per character, and UserTypeKey takes one code. The typing path probably walks the text byte by byte, or stores the key code back into the text after KeyPress. Either way, a multi-byte character can break. A two-byte "µ" may be split. A full-width "Ｓ" does not fit a positive int16_t. An emoji cannot be carried by one 16-bit code at all. MaxLength and backspace probably work on bytes, so they can cut a character in half.

My plan is to decode the text into code points first, turning every malformed byte into U+FFFD, and send each code point through a private TypeKey(keyAscii, typed). TypeKey raises KeyPress with the 16-bit code. A code from 0x8000 to 0xFFFF is passed as a negative int16_t. A character beyond the first plane is passed as its leading surrogate. If the handler leaves the key unchanged, the original char32_t goes in, so the emoji is stored whole and not as a lone surrogate. If the handler changes the key, the new code's character is typed, and 0 discards the key as it does today. UserTypeKey passes its own code as the typed character, with negative codes read back as 0x8000 to 0xFFFF. I could have made KeyPress wider, but handlers already depend on int16_t and on the Visual Basic style key codes, so the code stays 16-bit and only the stored character gets the full value.

Replace, the MaxLength check and backspace all have to count characters. A box with MaxLength 5 that holds "SN😀１" must accept exactly one more emoji. One backspace must remove the whole emoji. The selection lengths that SelLength reports should probably also be checked to see whether they stay consistent with character counts.

The test should cover several cases. The key codes for a two-byte character, for full-width characters beyond 0x7FFF, and for an emoji, which gives a single 0xD83D. Malformed sequences, a truncated four-byte lead and an overlong pair, each giving one U+FFFD per byte. A digits-only filter that rejects full-width digits and emoji. An uppercasing handler that changes ASCII but passes the emoji through. UserTypeKey with 0xFF11. The MaxLength limit, and backspace. The test-guide test then checks that such serials reach the unit record, the registry and a reloaded identity page.